The "convert older library" tool (mmsToolsConvertDVL) accepts only one old library per run, so converting a collection means repeating the whole command for each file. Users should be able to pick several old libraries at once, and the progress window should show which one is currently being converted.

The dialogs interface has TMainFormDialogs::OpenFileNames, but its default falls back to OpenFileName and yields at most one file. Its comment reads as if a single file were the normal result. The progress object, TProgress, only offers Step(int done), so a long job can report a count and learn about cancellation, but cannot say what it is working on. For a batch conversion both need to change. The command will ask OpenFileNames for the files, so I reword the comment to say several files are allowed and that an empty result means the user cancelled. The command also needs to update the caption and info line as it moves from file to file.

I add the text update as a virtual method with an empty default rather than a pure virtual. That way existing TProgress implementations, probably including the test fakes, keep compiling and simply ignore the texts. The real dialog implementation still needs a look: it should override OpenFileNames with a true multi-select dialog and override the new method to update its window.

The fake dialogs in the tests have to serve openNames. The convert test should pin down that a one-element selection still converts and reports through a single message. It should also check that a broken file is listed after the report's leading line. Cancelling, which gives an empty list, should convert nothing.